Item panes over the main window land in the wrong place. The main window is frameless and draws its own 28-point title bar, but panes still measure from the window's full geometry. So the 53-point strip a pane leaves at the top is taken up by our title bar plus part of the toolbar, and the pane covers the rest of the toolbar.

A pane should start exactly where the toolbar ends and reach the window's bottom edge. The title bar and toolbar must stay visible and usable. This must hold after the window is resized and in full-screen mode.

Today `HVWindowViewController::screenFrameOf` returns the window's whole `geometry()`, flipped to y-up. For our frameless `LCMainWindow`, that geometry includes the title bar we draw ourselves. The pane logic treats the top 53 points of that frame as "title bar and toolbar", a rule that assumed the desktop draws the title bar outside the geometry. With our own title bar inside the geometry, the pane sits 28 points too high and overlaps the toolbar. `setWindowFrame` makes this worse: it converts the screen frame into window coordinates by mirroring against `screenFrameOf(parent)`. It therefore depends on that parent frame matching the widget's real coordinate space.

I could just shift the 53-point offset by the title bar height in the pane class. That would spread knowledge of our drawn chrome into every pane, and the 53 would stop meaning "the toolbar". Instead, for an `LCMainWindow`, `screenFrameOf` will return the frame of the content view (everything below the drawn title bar). The 53-point strip then is exactly the toolbar. Other windows keep using their plain geometry, and a null window still gives an empty rect.

Once the parent's "screen frame" no longer equals its widget geometry, the old mirroring in `setWindowFrame` would be off by the title bar. So I'll convert the y-up screen frame back to Qt's global coordinates with `LCMainWindow::fromUpward`. Then I'll subtract the host view's global origin: the window's top-left plus the host's offset inside it. This no longer depends on how the parent frame was computed. The header comments in both classes need to say that the main window's frame means its content view.

The test should create the window 800 points plus `kTitlebarHeight` tall so the content view is 800. It should then expect the pane at y = 28 + 53 with size 849×747. It should also check the relationships directly: the pane's top is the toolbar's bottom + 1, and its bottom is the window's height − 1. After the resize, the shown pane's height shrinks by the title bar as well. Full-screen mode with a custom screen size must still yield the same frame.